A long report makes the preview wait before page 1 appears, because the layout first counts every row, and a streamed source has to be read to the end to answer that. Every row it has read and every laid-out page also stay in memory until the document goes away, so a big export or print can run out of memory. Page 1 should need only its own rows. Rows the layout has moved past should be let go, and pages beyond a memory budget should be kept out of memory. The printed output must stay exactly the same.

Right now `Paginator::begin` asks `data_->rowCount()` at the start and stores it in `rows_`. `startPage` is called with 0 or -1 depending on that count, and `step` works out `until` from it, capped at `row_ + max(rows, 1)`. After the loop, `n` is that count too, and it decides which row the group footers and the summary print. The pages go straight into `doc_->pages`: `startPage` adds a new empty page, and `startPage`, `finishPage` and `place` each push their band onto `pages.back()`.

That up-front count causes the delay. For a source that streams its rows, knowing the total means reading everything, so page 1 cannot come sooner than the last row. Memory has the same shape. Nothing tells the source which rows are finished with, and the page vector grows with the report.

I'll stop asking for the total. The loop will go on while `data_->hasRow(row_)` holds, for at most `max(rows, 1)` rows per step, so the source only has to read as far as the layout has reached. `begin` will use `hasRow(0)` for both the empty-report check and the first `startPage` argument. At the end, `n` becomes the `row_` the loop stopped on, which is the same number the count used to give, so the footers and summary still print row `n - 1`, or -1 when there are no rows. I could count rows in the background instead, but that still reads the whole stream before the layout finishes and does nothing for memory. For pages, the paginator should stop touching a vector directly. It will ask the document for a new page, for the page it is filling, and, once the summary and page footer are placed, tell it the pages are finished. The document can then keep the first pages in memory and send the rest to a file. The document header, the page store, and every reader of `pages`, such as painting and the exports, need to move to the new accessors. That is the larger part of the work, and I still need to go through them.

Letting rows go means knowing which ones are still needed. The group footers still to come print the previous row, and the page footer prints `lastRow_`, the last row placed. So everything from `min(lastRow_, row)` onward has to stay. I'll tell the source that every 1024 rows rather than on every row, which keeps the call cheap. I'm also assuming group-break checks compare against the saved `keys_` and not against earlier rows. That needs checking, because a read of an earlier row would land on data already released.

On edge cases: an empty source with `printIfEmpty` still starts a page with row -1. Step's return value now asks `hasRow(row_)` again, so a stream that ends exactly at a step boundary still completes in the same call, which is fine. The `rows_` member goes away.

A test should wrap the real rows in a source that records the highest row asked for, the furthest point it was told to keep from, and any read outside that window. It should check that page 1 asks fewer than about a hundred rows, that the finished document asked up to the last row, that the keep point moved past 1000, that no out-of-window read happened, and that the lines equal a plain run. The same checks should hold for a one-go layout, and again with a small page memory limit so pages go through the file.